The run summary only reports "complete: no" for a plot, without saying why. It does not explain an unreadable formula, samples that have no value, positions that leave the numeric range, or geometry that the written files left out. Non-finite values also print badly. Users need to see why a plot is incomplete, and the JSON output must stay valid and unambiguous.

Today PlotSummary carries only a single complete flag along with min and max. SummarisePlots takes just the session, so it has no way of learning what the file writer dropped. The text output formats values as fixed six-decimal numbers. The JSON output writes min and max directly, and an infinity there has no proper JSON form. I want the summary to carry the evidence itself: counts of samples with no value and of samples out of range, the formula's parse error with its column, and the polygons and lines dropped from the written files. Keeping the bare flag and writing a generic warning somewhere else would leave the summary's "no" unexplained.

SummarisePlots gets a second parameter, the dropped geometry, defaulting to empty so existing callers still compile. I also need a shared ReadableNumber that writes "inf" and "nan" and uses exponent form for extreme magnitudes. The JSON path can then emit non-finite values as text instead of null, which would read as "no value". Tests should cover a broken formula, an infinite minimum in JSON, and the reason text attached to "complete".